The browse and byte-file entry points of the host's files family are private to their translation unit. The only way other code reaches them is through two helper routines that copy pointers into the file table. This is out of step with the rest of the host, where each family's entry points carry a family prefix (strings_, files_fn_). It also means nothing outside that file can call or test them directly. The wanted outcome is that these operations are ordinary named functions with the files_ prefix, declared in the shared header, and that their behaviour does not change.

Right now every browse_* and file_* function in this file sits in an anonymous namespace. At the bottom, fill_browse_operations and fill_byte_file_operations assign them into a HostFileTable. The header declares only those two fillers and drive_root. Whoever builds the table therefore depends on the fillers, and a test cannot reach something like file_seek except through the table. The other families are moving to prefixed names: strings_alloc, files_fn_alloc and so on. These two groups are left behind with bare names such as browse_open and file_read, which would collide or confuse if they became visible.

My plan is to move the anonymous namespace's closing brace up so it wraps only the real helpers, seconds_since_1970 and close_stream. I'll rename each public entry point with a files_ prefix and declare all of them in the header. The two fill routines go away. close_stream currently sits between file_alloc and file_free inside the anonymous namespace, so I'll move it up next to seconds_since_1970 and keep it internal. That keeps the single anonymous block contiguous instead of opening it twice. Callers never need close_stream; only file_free, file_open and file_close use it.

I could keep the fill functions and simply make them call the renamed functions. That would leave two ways of wiring the same table, plus a wrapper layer that adds nothing. Whoever assembles the HostFileTable can assign the files_* functions directly. That assembly code still needs a look, because it currently calls fill_browse_operations and fill_byte_file_operations and must now set every slot itself.

While I'm in here, I'll use the same tracking shorthand the strings and filename code now uses. browse_open returns tracked(ObjectKind::Browse, browse) rather than tracking and returning in two steps. browse_free becomes delete_tracked(ObjectKind::Browse, b). file_alloc returns tracked(ObjectKind::File, new HostFile). The old browse_free checked for null before untracking and deleting, so delete_tracked probably has to tolerate a null pointer the same way. I should confirm that in its definition. file_free keeps its own null check and close_stream call, so its logic is untouched.

Behaviour should otherwise stay identical. The guarded labels stay as "files.browse_open", "files.file_read" and so on, so log output does not change. The return conventions stay too: -1 for a length or position without a stream, false on a short read, and refusing writes in ZOR_FILE_READ mode. The unused flags, byte_order, type and creator parameters keep their commented-out names in the definitions. They are named in the header declarations, which is harmless. Making the functions extern puts their names in the zorhost namespace, so I need to check that nothing else there already defines files_file_open or similar.

A test should call the functions directly. Alloc a file, open it for writing, write bytes, then check files_file_length and files_file_position. Seek, reopen for reading and check that files_file_read returns the same bytes. files_file_write should fail in read mode, and files_file_close on an already closed file should return false. files_file_free on nullptr and files_browse_free on nullptr should be harmless. Browsing a folder with known entries should report the expected names, folder flags and sizes through files_browse_next and the accessors. A leak check on ObjectKind::Browse and ObjectKind::File after freeing would pin down that tracked and delete_tracked pair up correctly.